The replay player stops a playback after several passes in a row that read nothing and leave the game unchanged. To tell whether a pass changed anything, it records a byte snapshot of the game and player state after each pass. That snapshot is slow to build: it grows a byte vector one byte at a time. It also keeps only the low 16 bits of most fields, so two states that differ only in higher bits look the same. The snapshot should be cheap to take on every pass and should record every field at its full width.

Today `note_pass_state` clears the vector and rebuilds it with `append_word`, which pushes two bytes per value. The values are the game counters, the player's own fields, both falling pieces through `append_piece`, and then the cells of the three grids. Only `game.score` and `pb.pieces` are split into low and high halves. Every other field is masked down to its low 16 bits. A negative coordinate or a large counter therefore loses bits silently, and two different states can give identical bytes. That defeats the whole point of the snapshot. The cost is also in the wrong place: this runs on every stall pass, and each `push_back` checks capacity and may reallocate.

My plan is to build fixed-size blocks of 32-bit words on the stack and copy them in with `memcpy`. The counters go into a `std::array<std::int32_t, 26>`. The two pieces go into one array whose two halves I fill through a fixed-extent `std::span`, so the piece writer is handed only its own slot. Then I compute the total size once, `resize` the vector, and copy pieces, counters and grid cells in that order. After the first pass, `resize` on a vector of the same size needs no reallocation. The score no longer needs splitting, and `static_cast<std::int32_t>` keeps the same 32 bits the two halves held before. I also considered keeping `append_word` and simply widening it to four bytes. That would fix the truncation but keep the per-byte pushes, so I am dropping it.

I put the pieces first because they are what usually changes from one pass to the next. If the caller compares the new snapshot with the previous one byte by byte, a difference shows up near the start. I should confirm how the comparison is done, but ordering costs nothing either way.

The piece block's size is `8 + 2 * (MAX_PIECE_BLOCKS + 1)` words. That assumes `FallingPiece::blocks` has exactly `MAX_PIECE_BLOCKS + 1` entries. I need to check its declaration, because if it held more, `words[at++]` would write out of range. A static_assert on the size would be cheap insurance. The array is value-initialised, so any unused slots stay zero and the bytes are deterministic. An array of `int32_t` has no padding, so copying it raw adds no uninitialised bytes. The byte layout now depends on host endianness. That is harmless as long as the snapshot is only compared with other snapshots from the same run. If anything stores it, hashes it into a file, or reads it by offset, that needs a look.

Every field listed has to fit in `int32_t`. The enums are cast explicitly. `game.score` is probably wider or unsigned, and for it the cast keeps the low 32 bits, which matches what the old code kept. The grids still go in as raw cell bytes, as before, and their sizes are read per grid, so fields of different sizes still work.

A test should check that two states differing only in a bit above the 16th, such as a counter set to 0x10000 versus 0, give different snapshots. Two identical states should give byte-identical snapshots. Calling the function twice on an unchanged state should give the same size and contents, including when the vector starts out with old data in it. One more check should run a playback that genuinely stalls and confirm it still gives up after `STALL_PASSES` passes.